The console output still lets a single word wider than its line run past the screen edge, for example a bounded hostile field of 100 characters. Such a word should be broken where the line ends so every line fits. The hostile-input test must still prove that each field appears whole and never longer than its bound, in every output format.

Today `CheckOutputs` looks for the expected field directly in `o.text`. It also checks that neither 101 'A's nor 98 repeats of the three-byte character occur there. Once the console breaks an overlong word at the line end, with an indent on the next line, the direct find fails. The bound checks would also pass for the wrong reason, because a broken run can never be found whole. So I build a joined copy of the text. It drops each '\n' and the spaces that follow it, which removes the breaks and their indents and makes the field contiguous again.

The expected-field check accepts a match in either `o.text` or the joined copy. The CSV, Markdown and HTML outputs, or a field that itself holds a newline followed by spaces, can still match the raw text, while wrapped console output matches the joined one. I run the bound checks on the joined copy so that a field past its bound can't hide across a break. Joining also runs neighbouring lines together, which could probably make a spurious long run. With these markers that seems unlikely. A test elsewhere should check that no console line is wider than 79 columns.